An aligned control cannot keep free space around itself inside the strip its container gives it. To keep a 1-px gap around the Close button at the toolbar's right edge, the services form wraps the button in an extra right-aligned panel. Aligned controls should support per-side margins, so layouts like this need no wrapper panel.

Right now `WinControl::Realign` hands each aligned child a share exactly its own width or height and sets the child's bounds to that share. So the only way to inset `btnClose` is the `pnlCloseMargin` panel sized 108 + 2 with the button placed at 1,1 inside it. I want a `margins_` RECT on `Control` and a public setter. In `Realign`, the share becomes the size plus margins, and the control is placed inside the margins. Its width and height are clamped at zero when the margins eat the whole share. The setter only needs to realign the parent if the control has an alignment. With `Align::None` the margins have no effect.

A test should pin that a right-aligned 108-wide button with 1-px margins sits at 742 − 1 − 108 with top 1 and height 34 − 2. It should also check that a second right-aligned control ends at 742 − 110, so the margins are kept inside the first control's share. The form then drops the wrapper panel and the header gets the new setter. Separately, `ApplyFont` repaints on `WM_SETFONT` unconditionally. It should pass `IsWindowVisible` as the redraw flag, since a window not yet shown needs no repaint.